Painting is slower than it should be, and the time goes into building fonts. Every text, tile and leaf paint asks a TextStyle for its font, and each request builds a fresh QFont: families with the emoji fallback, a point size from the logical DPI, weight, letter spacing, strategy and hinting. Every line-height query then measures that font again. Screens reuse only a few styles, so this repeated work is wasted. Font and line-height lookups should be cheap on repeat for the same style. They must still give exactly the same results, including after the app fonts finish loading.

At the moment TextStyle::font() builds a QFont from scratch on every call. It sets the families to the style's family plus "Noto Color Emoji", sets a point size of qMax(1.0, size) * 72 / logicalDpi(), bounds the weight to 100–900, and applies letter spacing only when it is non-zero. lineHeight() returns size * height when height is positive. Otherwise it calls font() again and builds a QFontMetricsF to get ascent + descent. The text widget, the tiles and the leaves all call these on every paint and layout pass. The new glyph pixmap cache and the shaped-line cache also call style.font(), so the same construction and measuring run over and over for a handful of distinct styles.

My plan is to memoise per style. Each entry holds the QFont and its ascent + descent, kept in a function-local static QHash. The key is built from family, size, weight and letterSpacing, because those are the only fields font() reads. Colour and height do not affect the QFont, so they stay out of the key, and lineHeight() keeps its size * height branch untouched. I am putting the metric next to the font so a repeated line-height query never has to build a QFontMetricsF. I prefer a plain hash over QCache here because the set of styles is small and entries are cheap. To keep it bounded anyway, I clear the whole hash once it reaches 256 entries; with few styles an LRU would add nothing. The entry lookup can stay in an anonymous namespace, and font() and lineHeight() just forward to it.

The subtle case is timing. theme() registers the application fonts through QFontDatabase::addApplicationFont the first time it runs. Any style looked up before that would carry a font and metrics resolved against a fallback face, and those would stay cached. So theme() has to clear the cache right after loading the files. Another edge: QString::number on a qreal gives an exact enough key for the fractional sizes used, such as 10.5 and 13.5. I also need to return by reference carefully. Within the lookup, a clear() only happens before an insert, and callers copy the QFont or the height right away, so no dangling reference escapes.

Tests should check that two calls for the same style give an equal font, that lineHeight() without height still matches a fresh QFontMetricsF ascent + descent, and that styles differing only in weight or letter spacing get different fonts. The paint-cache tests for glyphs and text lines exercise this path indirectly.